BuildShape reads its settings from a process-wide PanelConfig. It also reports how many units it placed through a global GroupCounter. Because of this, every caller and every test has to set shared state before a build and read shared state afterwards. Builds cannot be reasoned about on their own, and tests leak state into each other. The wanted outcome is that a build takes its configuration directly and leaves everything it produces in the grid it fills. The tests should follow that shape.

Today the test helper Build copies its config into the global PanelConfig and then calls BuildShape(grid). BuildShape reads PanelType, PanelDimension, PanelCount, PanelHeight and PanelTwisted from that global and threads a bare int cursor through AddPanelUnit. The FinalCursorOfEachPreset test then checks GroupCounter against LayoutPreset(type)->CentreCount. Both paths go through hidden globals.

I'm passing the config as a const reference into BuildShape. I'm also renaming its fields to drop the redundant Panel prefix, so PanelType becomes Preset and PanelHeight becomes ColumnStep. The unit parameters get bundled into a TPanelUnit, and the cursor travels in a TPlacement instead of an int. I could keep the global and only add an overload, but the loader test would still have to call LoadSettings for its side effect. It's cleaner for LoadSettings to return the config and hand it straight to BuildShape.

Without GroupCounter, the test needs another way to see the unit count. Groups are numbered from 0 in placing order, so the group number at the lowest taken column of row 0 should be CentreCount - 1. That reading holds only if the lowest cell belongs to the last unit placed, which I believe fits the descending placement. Every test that sets config.PanelType switches to config.Preset. That includes the out-of-range presets 7, -1, 1000 and INT32_MIN, which must still collapse to Kind 2. The settings table and the loader tests need matching updates, and any other users of PanelConfig or GroupCounter still need a look.